The end-to-end tests only ever capture frames from the headless run, which draws through an offscreen target. Nothing checks that a frame drawn straight into a real window, as a player's game draws, matches what the headless run produces. A capture taken from a window after its present could come back empty, shifted or wrong, and CI would not notice. I want a test that runs the game in a window on an X server of its own. It should require that the window frame agree with the headless frame apart from slight rounding at edges. Where no such server can be started, the test should skip.

Today the fixture's `play` runs the executable headless, and `capture` clears the saved data, runs for a given number of frames with `--capture`, checks the exit code, keeps the output and loads the PNG. Every comparison in the suite therefore goes through the offscreen target. The path a player sees, drawing into the window and reading back after the present, is never exercised. The capture code for a window may differ from the offscreen one, so a bug there would pass every current test.

To get a window in CI without a display, I'll start the run under `xvfb-run` with `-a` to pick a free server number. A `-s` server argument sets a screen of 1280x720x24, which is larger than the 640x480 game window. I'll also set `SDL_VIDEODRIVER=x11` so SDL really opens an X window instead of falling back to something else. The data and runtime directories stay under the test root, as in `play`, and the fixed timestep matches too, so both runs step identically. I'll give it a generous 120-second wait, because starting Xvfb costs time. This goes in a separate `playInWindow` helper. I could add a flag to `play`, but that would mix two launch shapes. `capture` just takes an `inWindow` flag, defaulting to false so existing callers are untouched, and it builds the option vector once for either path.

The test needs `/usr/bin/xvfb-run` to exist. Failing on machines without it would make the suite unusable locally, so I'll check with `access(..., X_OK)` and `GTEST_SKIP` when it is missing. I hold the path in a constant next to the other file-level constants. The test captures 45 frames headless and 45 in a window. Both runs start from no saved data and use the same fixed dt, so the scenes should be the same frame.

The comparison cannot demand exact equality. The window is drawn by the rasteriser straight to the backbuffer, and edge pixels may round differently. For each pixel I'll take the largest channel difference and record whether the pixel differs at all. I'll assert that the largest difference is at most 2, and that at most one pixel in a thousand (WIDTH*HEIGHT/1000) differs. That tolerance still catches a blank frame, a flipped image or a wrong colour channel, and it allows rounding noise. This needs `<algorithm>` for `std::max`.

Before comparing, I'll assert that the window image is non-empty and that both images are the same size. If the window capture failed, the test then reports the run's output rather than indexing out of bounds. Whether the executable actually supports `--capture` from a windowed run, reading back after the present, still needs a look on the engine side. If it does not, this test is what should expose it.